When another window covers part of an owner-drawn grid, every refresh repaints every row, even when nothing changed. A covered grid should repaint only the rows whose look changed, as an uncovered grid does, and still end up showing what a fresh rendering shows.

Today CListCtrlEx::DrawItem stores the row's look on the CGridRow. It stores an empty look whenever the draw comes with ODA_PARTIAL, and RedrawChangedRows compares against that stored look. Qt leaves covered parts out of paint events, so with a window over the grid every row paint is partial. No row ever holds a known look, and each refresh redraws them all. Dropping the partial rule outright would be wrong: a row quoted while half covered would keep its stale hidden part.

So I am moving the bookkeeping onto CListCtrl. It keeps, per item, the look and the part of the row painted with it. That part is stored relative to the row, so a scroll leaves it valid. ShowsLook asks whether that part covers what a repaint could reach now, which is the visible, uncovered part of the row. When the item is not in view at all, it returns true. A part that a departing window uncovers gets repainted anyway. SetDrawnLook called outside a paint, for example for a drag image, must do nothing. The ODA_PARTIAL flag and the grid row's own look can then go. The test should pin down several things under a cover: each quoted row is repainted once, idle refreshes repaint nothing, and a single quote repaints only its row. After the cover goes, the pixels should match a fresh rendering.